Opens and other node operations resolve a path to a full string and reopen it, so a directory can be swapped or a final link can move between the check and the use. Operations need a single resolved target: the directory held open plus the name within it, with an explicit choice about a final link. Under a set node root, that resolution must stay beneath the root.

Today this file hands callers a full host path through fsFullPath and checks beneath the root through fsRootedBelow and fsPathLeavesRoot. Callers such as the open code then reopen that string, probably through fsBeneathOpen, and the link-break code remembers a path. What is missing is one entry point that returns an FsTarget, meaning the directory held open and the name in it, for a node path. It also has to take an FsLinks policy: follow, refuse, or keep a final link. I am writing fsNodeTarget to mirror fsFullPath. A null path gives FS_EINVAL. A path whose length plus fp->prefixLength() is greater than FS_PREFIX_MAX gives FS_ENAMETOOLONG.

When nodeRootSet_g is set, a path that fsRootedBelow rejects answers FS_EACCES, and otherwise fsBeneathTarget does the work. Without a root, I join the working-directory prefix and the path, using "." when the result is empty, and call fsResolveTarget. That call returns minus the host errno, so I convert it with unix_errno_to_orva. I pass 0 and FS_ENOTREG through unchanged, because FS_ENOTREG already is a node code meaning a refused link. The open and link-break code then has to move over to targets. Tests should cover the empty-path fallback, a final link under each FsLinks policy, paths that leave the root, and the length limit.